The line reader cannot be used the way the grammar checker needs. When a line is longer than the reader allows, it raises the fatal "Prilis dlouhy radek, zvetsi buffer." error. Any caller that wants to report the line and carry on has to catch that error. The reader also reads only from an open stream, so text already held in memory must first be wrapped in one. The reader should instead tell the caller that a line was too long and leave the decision to it. It should also read text in memory directly, splitting lines exactly as it does for a stream.

Today `nacti_radek` finds a too-long line in two places, and both call `ohlas_chybu(zprava_dlouhy_radek)`. The first is when a CR sits inside the buffer and more than `max_delka_radku` characters lie before it. The second is when the scan runs across refilled blocks and `prohledano` passes that limit. `ohlas_chybu` ends in a `Chyba` being thrown, so the line tests wrap `precti_vse` in try/catch and compare `chyba.zprava`. The test that goes on after a long line catches the error inside its loop and then calls `preskoc_radek`. Refilling goes through `dopln_blok`, which always calls `fread` on `zdroj.vstup`.

The checker that walks the grammar source wants every long line reported and skipped, and the rest of the file checked. An exception for something this ordinary is clumsy. It also loses the distinction from real fatal errors, such as a read failure, which still goes through `ohlas_chybu` (now with a kind of error). So I will make a too-long line a third outcome of `nacti_radek`, next to a line and the end. I return that outcome at both places that used to raise the error, before the CR is overwritten and before `radek` is set. That means `radek` holds nothing useful after this outcome, and callers must not touch it. The test helper therefore sets `posledni` only when the read did not stop on a long line. The fuzz harness, which ignored the result, now has to check for the new outcome and stop, or it would read a stale `radek`.

The checker also wants to work on text in memory without a stream. I could keep going through an in-memory stream, as the tests do with `otevri_v_pameti`. The reader's own structure points to a better way: `dopln_blok` is the single place where bytes enter the buffer. When there is no stream, it can copy up to `velikost_bloku_cteni` bytes from the remaining text into the buffer at the same offset `fread` would use. It then advances the text pointer and marks the end of the file once nothing is left. The blocks are cut exactly as for a stream, so line breaks that fall across blocks behave the same way.

That sameness is what the tests should enforce. `precti_vse` will read each input twice, once through a stream and once from memory, and expect equal results. For that, `Cteni` gets a defaulted `operator==` and a flag for a too-long line. Every existing test that reads through `precti_vse` then checks the memory source as well, including the block-crossing cases. When the results differ, the failure message shows the first 40 characters of the input.

For the long-line tests, the lines read before the long one must still come through. With `nejdelsi + "x"`, nothing comes before it. With `"a\r\n"` first, exactly one line does. Across blocks, the filler lines `radky_vyplne` come through before the flag is set. The test that continues after a long line moves from catching to branching on the result: it counts long lines, skips them with `preskoc_radek`, and collects only the real lines.

The limit itself stays as it is. The test still accepts lines of `nejdelsi`, and its messages still describe a line of 10002 characters as too long. It is worth checking that a final line with no CR, longer than the limit, hits the second return path in both sources. The across-blocks case covers that scanning code, but a long tail at the end of the input still needs a look.